Three main-menu commands do nothing today. Choosing a project registration entry checks the user's permission, sets the project type and then stops, with no window appearing. "Importar projetos do outro sistema" passes its module check and then does nothing. "Relatórios" > "Projetos" is not connected at all. Users can't register projects, import projects from the other system, or print the project report from the menu. Each command should open its screen or run its job, keeping the permission checks already in place.

In `TFrmMenu::abreCadastro(int tipo)`, the menu checks permission, throws `fw::UserError` with `kSemPermissao` on failure, clears `principal_.SoConsulta`, sets `principal_.TipoProjeto = tipo`, and then reaches a placeholder comment. `Importarprojetosdooutrosistema1Click` works the same way: it rejects any `principal_.Modulo` other than 2, then stops at a comment. `conectaMenu` links consulta, import and exit, but a comment says the "Projetos" report item has no action yet. The registration dialog, the importer and the report filter now exist, so the menu can call them.

For registration I'll build a `TFrmCadProjeto` on the stack with `principal_` and `*calendario_`. Its title gets "   -   " and the sector description from `dtMod_->DescricaoSetor(principal_.Setor)` appended, and it runs through `fw::Dialogs::exec`. A stack dialog is destroyed when the call returns, and every registration entry goes through `abreCadastro` with `TipoProjeto` already set. The import becomes `ImportaProjetos::executa(principal_, *dtMod_, this)`. I'll add a `Projetos1Click` handler that builds a `TFrmRelProjetos` and execs it the same way. I'll hook it up with `liga(ui_->Projetos1, ...)` and shrink the comment so it lists only the items that still have no action: Alterar Senha, Encerrar Login, Ajuda, Sobre. The report needs no permission gate, since none existed for it before.

Beyond this file, the header needs the new `Projetos1Click` declaration. I should also check that `calendario_` and `dtMod_` are always valid by the time a user can click, because both are dereferenced. Tests should confirm three things. The permission failures still throw before any dialog opens. Registration opens with the sector suffix in its title and the chosen `TipoProjeto`. The report item now opens the filter dialog.